The reduced-system test helper assumes it starts from a blank coupon. When an earlier race in the same run leaves horses marked, the built system comes out different from what the test describes. The helper should always yield the same system, whatever ran before.

BuildReducedSystem only marks horses 1 and 2 in every leg and adds horse 4 in leg 1. Any marks that the previous race left on other horses stay in SystemData, so the system, its unreduced shares and the drawn rows depend on test order. My fix clears each leg first with MarkRange over 1 to kHorses set to 0, then marks 1 and 2. I prefer this to resetting the whole SystemData, because only the marks should change and the other state belongs to the previous test's setup. A reset would probably wipe more than intended.

I also set SystemPercentValid to 0. Marking through the UI toggles would leave it that way, and MarkRange probably bypasses that. Without it, a stale percentage could survive into "Laske".

The other helper that computes a system from an ATG list needs the same clearing. There, a leftover reduced system triggers a "Poistetaanko järjestelmä?" prompt, so the expected dialog messages must depend on ReducedSystemExists. A test should show that the reduce window's shares and rows match no matter which test ran before.